A line or arc in the geometry struct has no way to put a set of points in order along it. Callers, probably the member-creation and cantilever code, need the points ordered by their distance from the line's start, in either direction. Points that sit within a tolerance of each other should keep their given order, so that the results stay repeatable.

Today T_LINE_G offers only the centre and Length(), the chord or the arc's shorter way round. Anyone who needs points in order along it has to project them by hand. I am adding one const method that takes the array, a tolerance and an order flag. For a straight line it projects each point onto the plan direction. For an arc it uses the angle from the start through ArcAngles, wrapped to ±π and signed by the sweep, then times r. Order 0 sorts ascending, and any other value sorts descending by negating the key. I prefer a hand-written insertion sort over std::sort or std::stable_sort, because with a tolerance the comparison is not a strict weak ordering. Insertion only moves an element past one that is more than tol larger.

There are failure cases. An arc whose angles cannot be had returns 0. So does a line with no plan length when there is more than one point, and then the array is left as it was. On a straight line, an empty array or a single point succeeds. Tests should pin down both directions of sorting, points within tol keeping their order, and a clockwise arc against an anticlockwise one. They should also pin down a degenerate line returning 0 with the array unchanged. The new std::vector use needs its include.